The synthetic EBSD map gives every thin twin a trace, even when its plane dips only a few degrees to the section. A plane that shallow would not show a trace that anyone could place. Its trace also counts toward marking other traces ambiguous. The result is a truth that promises traces a real analysis could never recover. Thin twins on near-section planes should show nothing and be reported as hidden. Their planes should not make other traces ambiguous. The dip limit should be adjustable from the command line.

Today draw_map emits a MapTrace for every thin twin. It decides ambiguity by counting every plane of the grain whose trace azimuth lies within trace_angle_deg of the observed azimuth. The grain's dip per plane is already recorded, but nothing uses it. I am adding a min_trace_dip_deg option (default 15, set by --min-trace-dip, and map-only). A thin twin whose plane dips less than that gets a new TwinShows::Hidden and no trace. The ambiguity count skips planes below the limit. I am adding a new enum value rather than reusing None. None means untwinned, so the truth file would lose the distinction. The truth header, shows_word, the run summary and the help text all need the new word.

In the test for small maps, traces still equal thin twins counted as Trace or AmbiguousTrace. That count excludes hidden ones automatically. For every plane marked Hidden or Trace, I want to pin down that Hidden holds exactly when its dip is below the limit. I leave AmbiguousTrace out of that check. It is only an assertion choice, since the generator already skips shallow planes before marking any trace. The test's own recount of near planes must apply the same dip filter, or it would disagree with the generator whenever a shallow plane's azimuth falls close.